Several test suites each build their own Qt application object by hand, with a fake argc/argv and the offscreen platform set in a slightly different way each time. This duplicated setup is easy to get wrong and tends to drift. The GUI tests should start Qt the same way everywhere, with no machine display involved.

Today the settings test that checks whether Qt knows the installed fonts sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication from a local argc, name buffer and argv array. The render test environment does the same with static arrays and a setenv that does not overwrite. The dialog fixture keeps argc and argv as members of the fixture and never sets the platform at all. I want one shared helper in the test support folder: a template over the application class that owns argc and argv for as long as the application lives, and that has a default constructor. Templating it lets the same helper serve both QGuiApplication and QApplication.

I am keeping the explicit qputenv in the settings test for now. It costs nothing, and how the helper handles the platform variable is its own concern. The application has to be destroyed before the next test creates another one. The fixtures already reset their unique_ptr in TearDown, and the settings test's local goes out of scope at the end of the test. The existing checks stay as they are: "Roboto Condensed" is reported installed and the made-up family is not. They should pass unchanged once each suite builds its application through the helper.